The sources don't match the project's formatter. Include lists are in hand-made order, and short functions are wrapped differently from file to file. I want the whole tree formatted the way the formatter produces it, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file the three platform headers come in no clear order: values/NilObjectException before ui/TextArea before text/TextOps. Elsewhere in the tree, includes are in hand-made order too rather than sorted by path. userPadText() is split over three lines, although its body fits on one line within the limit. The tree also has QtTextArea's unindented access specifiers and a one-liner in QtAppFixture that is too long. Fixing these by hand, one file at a time, would drift again. So I run the formatter over the tree and keep exactly what it gives: includes sorted by path within each block, short bodies joined, long ones split.

The only real risk is reordering includes. A header that is not self-contained may have compiled only because of its old neighbours. So the full build, for both the Qt and headless targets, has to succeed. The existing test suites should pass unchanged. No new test is needed beyond a format check that reports no differences.